The client folds a workload's op_mix into five broad kinds before it picks operations, so it cannot run the operations the workload actually names, or the transfer sizes that belong to them. A workload asking for 70% Read and 30% Write should get that mix entry by entry. A workload that gives no usable shares should still get the default behaviour. Each entry should still count toward the read or write latencies the client reports. Without this, load runs do not match the workloads people describe.

Today `next_op` runs a smooth weighted round robin over the five `OpKind`s of a `LoadMix`. It adds each weight to its credit, takes the kind with the most credit, and charges that kind the total. `mix_of` reaches those five kinds by collapsing the workload's op_mix entries through `kKindOfEntry`, so by the time an operation is picked, the entry it came from is lost. To run per-entry operations, I need the same round robin over `kOpMixEntries` weights. I don't want a second copy of the loop, so I pull it out as `pick_weighted` over spans and make `next_op` a one-line caller. Its behaviour stays the same. Ties go to the lowest index because the comparison is a strict greater-than. When every weight is zero, it keeps returning index 0.

Because all-zero weights keep landing on index 0, `entry_mix_of(workload)` has to make the no-share case visible. It counts any percent below 0 or above 100 as 0 and leaves the array all zero when nothing is given. The planner that uses it should then fall back, probably to `entry_mix_of(default_mix())`. That overload places each kind's weight on one representative entry, listed in `kEntryOfKind` in `OpKind` order, and it adds with += rather than assigning. `kind_of_entry` exposes the existing table so reporting can still split latencies into reads and writes.

The client loop, the planner and the operations code all have to move from `next_op` to entries. Tests should pin down three things. First, a window of `total` picks gives each index its weight's share. Second, out-of-range shares count as zero. Third, a single 100% entry is picked every time, alongside the existing check that a workload without shares keeps the default mix.